When the program is killed or the power fails mid-shred, the job's report is left on disk still saying it is running, with no end recorded. The command-line tool should settle such jobs at startup, marking them interrupted with the last progress, and tell the user about each one.

Today KestruneCli::Run sets up the console's answers and then goes straight to the requested command, such as listing disks. A job whose program died keeps a running record that nothing ever finishes. The GUI dialog is gaining a call to CompleteInterruptedJobs before it lists any disk. I want the CLI to make the same call at the same early point, before the command branch runs, so both front ends treat orphaned records alike. The CLI has no report window, so for each CompletedRecord returned I print a message built from cliText("cli_interrupted_job") with the job's report filled in. That needs the InterruptedJobs header and a new language string.

The helper has to leave alone any record that a living job still holds, and it must complete a dead one only once. The certificate tests are probably where that gets pinned down: a running record whose program is gone gets completed as interrupted with the progress it last reported, and a second start does nothing. A CLI check could confirm that one message appears per completed job.